The test helper that builds a simulated logger with a given number of records carries its own generator. Other code, such as simulator fixtures, cannot reuse that sample data. The wanted outcome is one shared definition of the sample logger, so the tests and the simulator stay in step.

Today `SimLogger` in the test support namespace builds the `sim::Logger` itself. It fixes the time "10:20:30", the date "01/02/2013" and the plan "TV1", then appends `records` entries: channel "C" plus k mod 100, frequency 474 MHz plus 8 MHz times (k mod 60), width 8 MHz, and power -40.0 - k/10 formatted with "%.1f". That generator belongs with the simulator, where it can be used outside the test header. So I'm moving its body into a `sim::SampleLogger` declared next to `Logger` and documenting it there. `SimLogger` becomes a thin forward, which keeps every existing caller and its defaults ("dBm", -50) unchanged.

The records must come out byte for byte the same. I'll keep the snprintf format and the modulo arithmetic exactly, and correct the old comment, which left out the mod 60. A test should check one generated logger's fields, including the wrap at k = 60 and k = 100. Tests for the new `statedCounts` header override will probably lean on this helper too.